The library exports only three entry points today: TessalyInit, TessalyQuit and TessalyGetNICs. Callers can list the Ethernet and wireless adapters, but they cannot manage NAT mappings through it. We want a set of mapping exports next to the existing three. They are TessalyOpen, TessalyClose, TessalyAdd, TessalyExecute, TessalyRefresh and TessalyStatus, all under plain C names, so a loader sees exactly nine symbols. The new calls must honour the same set-up and tear-down as the interface list. They report "not available" before TessalyInit or after TessalyQuit. They must also see the same set of listed adapters.

This file keeps the library state in an anonymous-namespace LibraryState, gState, which holds an atomic initialised flag and the PlatformQueries captured at TessalyInit. IsListed, which picks Ethernet and wireless adapters by ifType, is also local here. GetNics copies gState.queries and then checks the acquire-loaded flag plus non-null adapters and addressTable. TessalyQuit clears the flag with exchange, closes the platform and resets the queries. Everything is private to this translation unit. The mapping exports will live in a separate file, so that file could not reach the state or the adapter filter.

I plan to move LibraryState into a shared header and hand out the one instance through an accessor, TheLibraryState(). IsListed goes there too, so both files filter adapters the same way. I will also put the "initialised and has both queries" check behind a helper, InitialisedQueries, which fills a caller's PlatformQueries. GetNics and every mapping export then share one guard, and nobody has to copy the three-part condition. I could instead expose gState as an extern global, but an accessor keeps the construction point in one place. TessalyInit and TessalyQuit keep their ordering: they write queries before the release store, and they exchange before resetting the queries. The helper needs to keep the acquire load and the null checks so that behaviour stays the same. It should probably read the flag before it copies the queries. I need to check that it does.

The export test should assert that the dynamic symbol set is exactly the nine plain C names. It should also dlsym each of them. The new file also needs to be added to the build, and the header needs to build cleanly in both files.